Clearing or setting up a graphics screen writes every pixel of the buffer, up to 640 by 480, even when the screen already holds only that colour. A program that clears again and again, or starts up and clears at once, pays for touching all that memory for nothing. I want a clear of a screen that is already plain in that colour to cost nothing. Anything drawn must still be cleared away correctly.

Today setMode assigns zeros to the whole pixel vector, and clearScreen fills it with the background colour every time. The constructor already reserves room for 640 by 480 so that later mode changes reuse memory. Even so, the first screen's assign writes every byte, and each later clear does too. I plan to track the colour the whole screen is known to hold, as an optional byte. setMode sets it to 0. clearScreen fills only when the background differs from it, then records the new colour. For the first screen I use an allocator that hands out zeroed memory, so resize alone leaves zeros and nothing needs writing. That needs a named pixel type, which changes the return type of pixels(). Code that builds an IndexedPicture from it has to copy through iterators, and tests that copy pixels need the new type.

The risk is a drawing path that writes pixels but leaves the recorded colour stale. To avoid that, every writer goes through one accessor, pixelsToDraw(), which resets the optional before it hands back the buffer. That covers paintCell, scrollWindowUp, plot and fillPixels, and each other path, such as circles, triangles, viewport fills and picture fitting, still needs checking. A test should draw in each of these ways, in a text mode and a graphics mode. It should then clear twice to background 0, then to 1, and assert that every pixel equals the background. A scroll on a graphics screen may draw nothing, so that test case allows it.